On small screens the main and settings windows open larger than the screen's free area, and their fixed minimum sizes stop them being shrunk. On a 1366×768 laptop, or at scale 2, controls end up off-screen and out of reach. Windows should keep their designed sizes where they fit, and shrink to the available area where they don't.

Today the main window opens at a fixed 1480×860, and its root view is held to a 1320×760 minimum. The old test pins both numbers. Nothing consults the screen, so on a 1366×768 display with a panel, or a 1600×1000 display at scale 2, the window cannot fit. Next to centredPlacement and placeOver in this header I'll declare a pure function that takes the window's own minimum-content and initial sizes, the screen's available size, the frame size and the bars size. It bounds the initial size by the available area minus the frame, and bounds the content minimum by that room minus the bars. Width and height are handled independently, and negatives are clamped to zero. Keeping it pure keeps it testable without Qt windows.

Something then has to apply this. An event filter owned by the window can read the screen, the frame and the menu-bar height at construction, at first show and on moves, since the frame exists only once the window manager has framed the window. Tests should cover: sizes kept on a desktop and when the area is exactly large enough; a cut laptop case; no frame; scale 2; a portrait screen where only the width is cut; the settings window without bars; and a frame larger than the area.